`setvel` takes log10 of the tabulated diameters and settling velocities again on every call: two diameter rows and four velocity entries each time, besides the grain's own diameter. It is called often, so this repeated work costs run time for values that never change. The wanted outcome is that the table's logarithms are taken only once per run. Every velocity must stay bit-for-bit the same as today, which means using the values the running math library gives. A correctly rounded constant can differ in the last bit and would shift results.

Today, inside the table branch, `setvel` finds row `r` with `pl_segment` and calls `std::log10` on `kDiam[r - 2]` and `kDiam[r - 1]`. It interpolates `x` in log diameter. Then, for the two columns around the temperature, it calls `std::log10` on `kVel[r - 2][col]` and `kVel[r - 1][col]` and blends them. The indices depend on run-time input, so these calls really reach libm. The results the model produces today therefore carry libm's rounding of each logarithm.

The obvious fix is to hold the logarithms in a precomputed table. I do not want a constexpr table, or literal constants written out. A compiler that sees `std::log10` of a constant can fold it at build time, and a folded value is correctly rounded. For some entries that differs from libm in the last bit; 3.0 and 0.57 are among them. Folded constants would quietly change velocities. Instead I fill a function-local static once, on first use, through a small helper. The helper reads its argument through a volatile, so the call cannot be folded and returns what libm returns. The function-local static also gives one-time, thread-safe initialisation. The table holds all `kRows` diameters and the full `kRows` by `kCols` velocity grid, so any `r` and `col` the current indexing can produce is covered. `std::log10(c)` of the grain's diameter stays a per-call computation. The sediment D50/D90 code probably gains a similar once-taken set of logarithms of the class limits; that needs its own check that results are unchanged.

A test should rebuild the expected velocity by hand from volatile-read `std::log10` of the surrounding table entries. It should cover a case between the 2 and 3 mm rows and one between 0.04 and 0.06 mm, at temperatures between the 30 and 40 degree columns. It should compare with exact equality, not a tolerance, so that a last-bit difference fails.